Several GUI test files each carry their own copy of the same boilerplate. One is a hand-written JSON string for the account a tab passes to its game window. Another is a loop that walks the captured commands, strips a prefix such as OPEN_NEW_ITEM@ or USER_LOGIN@, and parses the rest as JSON. A third pulls the decoded titles out of the blank tabs. These copies drift apart and bury what each test actually checks. The tests should say only what differs (isp, game, service, user, nickname) and what they expect, with the shared parts written once.

Today the pages test's main_window::answers() walks `commands` itself. It keeps those starting with OPEN_NEW_ITEM@, takes `c.substr(14)`, parses that with Json::Reader, checks `game == "blank"`, and base64-decodes `nickname`. It keeps a title only if it contains "|", because the TV tab is also a blank tab and belongs to the commands themselves. Another test's `reports()` and `items()` repeat the same parse almost line for line. The account test parses USER_LOGIN@ payloads with `substr(11)`, and three places spell out the full account JSON literal, differing only in isp, game, service, username and nickname. The hard-coded offsets 14 and 11 are prefix lengths, and getting one wrong fails quietly.

I'll put the shared pieces in the navi_test helper that already holds `main_window::starting`. A free function `tab_account(isp, game, service, username, nickname = "")` builds the account string. It keeps `defaulturl` fixed at about:blank and `password` empty, as every current literal has them, so none of the tests' inputs change. On main_window, `json_after(prefix)` builds on `starting(prefix)` and parses `c.substr(prefix.size())`. That ties the offset to the prefix and removes the magic numbers. `tabs()` is `json_after(L"OPEN_NEW_ITEM@")`, and `blank_titles()` filters tabs whose game is "blank" and decodes their nicknames. The header then needs the jsoncpp include, since Json::Value appears in the signatures.

I also considered a generic predicate-based helper, or moving the "|" filter into the shared code. I'm doing neither. The "|" rule belongs to this test alone, because only its page reports in that shape, while the other test's `reports()` wants every blank title. So in this test answers() becomes a loop over `blank_titles()` that keeps the comment about the TV tab and the "|" check. In the other test, `reports()` collapses to `blank_titles()` and `items()` is replaced by `tabs()`.

In the account test, the farm-tab scan iterates `main.tabs()` directly, and the login check reads `json_after(L"USER_LOGIN@")[0]["id"]` and `["username"]`. The USER_LOGOUT@ check still compares the raw wide string, because that payload is the word "logout", not JSON. The farm test and the reminder test both call `tab_account("Tencent", "qqfarm", "qzone", "10001")` and rely on the empty nickname default. The account page uses nickname "account". A separate `account_json` helper elsewhere also reduces to `tab_account("wendra", game, "svc", username)`.

A few edge cases. `tab_account` does no escaping, which is fine because every caller passes plain ASCII identifiers. Anything with quotes would break the JSON, so I'll keep callers to plain ASCII. A parse failure in `json_after` still pushes an empty Json::Value, just as the old loops did, so the counts and the `size() >= 11` wait in the account test behave as before. Order is preserved because `starting` returns commands in arrival order, and the answers test indexes `a[0]` through `a[10]` by position, so that matters.

No new test is needed. The existing GUI tests should pass unchanged, which shows the helpers produce the same strings and parsed values as the literals and loops they replace. That includes the eleven account answers in order, the qqfarm tab with username 10001, exactly one login with id 42 and username "ann", the single logout, and "add_farm_remind|true" as the clock's first answer.